On Unix, a TCP connection whose peer has closed its side, and which has no read callback set, keeps coming back as readable on every pass of the event loop. The loop spins on an end of stream that nobody handles. Such a connection should stop being polled while it has no read callback. When a read callback is set later, that callback should still hear the end of the stream as "".

Today tcpEvent hands every UNX_READ to sockets_readable. Once the stream has ended, the descriptor stays readable forever. With no TCP_READ callback there is nobody to act on it, so each wait wakes up again at once. My plan is to drop read interest on that path when the read finds zero bytes and the connection is deaf. Clearing the entry's flags outright would also lose a pending UNX_WRITE, so I'll add an fd_flags accessor on Unxhook and a helper that sets and clears individual bits. sockevents_wantwrite and the write path in tcpEvent should go through the same helper.

The other half is re-arming. When setcallback installs a non-NIL TCP_READ callback on a connection that has a socket, it calls a new sockevents_readcallback, which turns UNX_READ back on so the next pass delivers "". setcallback should also return early on NIL. The declaration goes in the shared header. The Winsock side gets a no-op, because Winsock reports the end of the stream only once. Tests should count how often the wait asks about read on the connection's descriptor after the end has been heard while deaf. They should check that a callback set later hears exactly one "", and that write callbacks still fire while read interest is off.